When the site changes the layout of its pages, a crawl cannot read them, and the run ends by saying either that nothing was found or that the site could not be reached. Both messages are wrong, and they send the user looking in the wrong place. If nothing could be read because the results pages came back in a layout the program does not know, the run should say exactly that. If a run did read something but also met results or listing pages it could not read, the user should be told how many of each before the usual outcome.

Today `CrawlWorker::FetchPage` returns nothing. It passes the fetch result to `RecordFetch`, which feeds `siteFailed`, and then drops it. The search code only gets back the page bytes, and an empty or odd page looks the same whether the site refused to serve it or served it in a layout we cannot parse. `FinalResult` can therefore only report `kCsvWriteFailed`, `kSiteUnreachable` or the outcomes after those.

I'll have `FetchPage` return `result.served()` through the `SearchHost` interface, so the results walk can tell a page that was served but unreadable from one that never arrived. That is better than guessing from the bytes. The interface change means every other `SearchHost` implementer, probably including test fakes, has to change too. `SearchResultsPage` should then report `counts.unrecognised`, and the worker adds one per search that sets it.

Listing pages go through `ExtractItem` with an `ItemContext`. I'll hand it a pointer to a listing counter, the same way `lostCharacters` is handled, and count served listing pages that lack an `<h1` line. Both counters reset in `Execute`, next to `lostCharacters_`, so one run's counts don't carry into the next.

For the outcome, a write failure still wins. After that, no row written plus at least one unrecognised results page gives the new `kPagesUnrecognised`, placed ahead of `siteFailed`: "the pages changed" explains an empty run better than one page that was not served. Unrecognised listing pages never decide the outcome. They are only counted and shown.

Tests should cover the order of precedence in `FinalResult`:
- a write failure still gives `kCsvWriteFailed`;
- no rows with both the unrecognised and site-failed flags set gives `kPagesUnrecognised`;
- a run that wrote rows falls through to its usual outcome;
- the listing counter moves only for served pages without `<h1`.